Two fuzz targets each carry their own copy of the routine that copies the demo's config folder and model image resources XML into the fuzzing folder. The copies can drift apart. This setup should live in one place shared by every fuzz target, so asset changes are made once.

In this fuzz target, the anonymous-namespace CopyDemoData copies the assets' config tree recursively, creates xml, and copies model_image_resources.xml, overwriting existing files. It then creates a saves directory. The level-loading fuzzer's Fixture has an identical routine, except it never creates saves. I will move the common part into the shared fuzz header as an inline zs::fuzz::CopyDemoData. That header needs <filesystem> and FuzzFolder.h so it can call Folder(). I leave the saves directory out of the shared routine because only this target writes progress files. It stays here, in LLVMFuzzerInitialize, right after the shared call.

Behaviour should not change. Each target still gets the same files, in the same order, with overwrite_existing, and this one still gets saves. The header is probably included by more translation units, so the function must stay inline, and ZS_FUZZ_ASSETS must be defined wherever the header is compiled. That needs a check in the build setup. A quick check is that both fuzzers still initialise and run on their seed corpora.